The header comments for ShowItem and RevealOrMark say the question is chosen by the direction and the answer is simply the opposite side. That reads as if the direction alone decides what is asked. In fact the shown sides depend on how each row is asked under the chosen language direction. The comments should describe that correctly so callers are not misled.

Right now ShowItem's comment says it shows the "question by direction", and RevealOrMark's says it reveals "the side opposite to the direction given now". Both treat the Direction argument as if it named the question side directly. I believe the drill actually resolves which side of a row is the question from the row together with the language choice, so for some rows the displayed question is not the direction's side. I'll confirm that against the implementation before rewording. I'm only changing the wording. The parameters, the empty answer, the colours (yellow when set, button face when cleared), the next-button behaviour and the no-current-item case all stay exactly as documented.

I'm rephrasing both comments in terms of the item's own question and answer sides, "as the row is asked while the language choice is direction". I'm not renaming the parameter, because that would ripple into every caller for what is a documentation fix. No behaviour changes, so no new test is strictly needed. An existing test that checks a row asked in the non-default orientation would be the right one to confirm that the comments now match what happens.